The image button model carries its own rectangle type, IbRect, while the chart and canvas code has a separate rectangle type of its own. Both describe the same thing: integer pixel edges, with right and bottom just outside. Two types for one concept means duplicated code and conversions between them. The image button code, its Win32 wrapper and its tests should use one shared pixel rectangle, with placement behaviour unchanged.

Today the model header defines IbRect with left/top/right/bottom, Width, Height and defaulted equality. CImageButtonModel::PlaceImage and ShiftedWhilePressed take and return it. The Win32 button turns GDI RECTs into it with ToIbRect and back with ToRect. The canvas side has its own CanvasRect, used by ChartFrame and the painters. I'm folding both into a shared PixelRect in its own header, which the model header includes. I'm not making IbRect an alias, because then the two names would drift apart in future code.

Since PixelRect is brace-initialised the same way (left, top, right, bottom), the arithmetic in PlaceImage should carry over untouched. That includes the truncating centre and the check-box exemption from the press shift. I still need to confirm that PixelRect has Width, Height and equality, which the code and tests rely on. The other places that have to follow are ToIbRect (renamed to ToPixelRect), both CImageButton::PlaceImage overloads, PaintIcon, PaintBitmap, the chart frame, the painter overrides and the null painter. In the tests I only change the type name. The -2 centring of a 15-wide image in a 10-wide button and the unmoved pressed check box should still hold as written.